The GUI and test sources do not follow one consistent layout. One-line function bodies are packed onto their signature lines, some lines run past the column limit, and include blocks are not sorted. The code should be brought in line with the project's formatter style, without changing behaviour, so that diffs stay clean and reviews can focus on real changes.

In this form file, the anonymous-namespace helper qs and the three small forwarders each sit on a single line. setFields and readFields hand off to controls_, and setSwitchEnabled calls switch_->setEnabled. The qs line is also long. The formatter style the rest of the tree is moving to does not allow short functions on one line, so each body goes on its own indented line between braces. I am only rewriting whitespace and line breaks. The tokens, signatures and return expressions stay exactly as they are, so nothing needs to change in callers or headers.

I could hand-pick which one-liners to expand, but that would drift again. Applying the formatter uniformly keeps the same qs helper identical everywhere it is duplicated. It also covers the other sources being reformatted at the same time: wrapped connect calls and case labels, and re-sorted includes. No new test is needed. The existing GUI and CLI tests should keep passing unchanged, which confirms there is no behavioural effect.